When a chooser is opened on a path whose folder no longer exists, such as a stale setting or a deleted folder, it does not land anywhere useful. The directory list keeps whatever it showed before. The user then has to navigate from scratch. The chooser should instead open on the nearest folder that still exists above that path.

The directory-only chooser also has no line showing which folder is currently selected, though the file chooser does. Both should show the current folder above the list, as literal text, and keep it updated when the selection changes.

Today `ShowDirectory` takes the directory part of the path, sets the drive combo from its first character, then calls `list->SetDirectory(dir)` and ignores the result. If that folder is missing, nothing falls back. I want it to climb: take the cleaned path, ask `QFileInfo` for its parent, and retry until `SetDirectory` accepts one. That relies on `SetDirectory` reporting success as a bool, which I still need to confirm in `TDirectoryListBox`. The loop ends when the parent equals the cleaned path itself, which is the root. In that case I return and leave the widgets alone rather than pointing them at something invalid. I am moving `SetDrive` after the loop so the drive letter comes from the folder that was actually found. I still need to check that `SetDrive` on a combo wired through `SetDirList` does not reset the list to the drive root and undo the directory just chosen.

For the label, `TEnhFileRequest` already builds a `QLabel` named "DirLabel" and wires it to `TDirectoryListBox::change`. Rather than copy that block into `TDirDialogWindow`, I'll lift it into a shared helper used by both dialogs, placed above the drive combo in the directory dialog. Keeping the object name "DirLabel" means anything that looks the label up by name keeps working. I'm setting `Qt::PlainText`, because a folder name containing angle brackets would otherwise be read as rich text. The helper's lambda captures the list directly instead of `this`, so it works for either dialog.

Tests should cover three things. A path under a nonexistent subfolder should end up on the deepest existing ancestor, with the drive matching. A path that fails all the way to the root should leave the dialog unchanged. The directory dialog should have a "DirLabel" that starts with the list's directory, follows `change`, and shows markup-like names literally.